The PNG decoding test builds its inputs from a table of entries that are called "specs", and the helper that turns an entry into PNG bytes is named after that. The word suggests a format specification rather than one test input with its expected output, so the test reads awkwardly. Names in the colour-type test should say what they are: each table entry is one PNG test case, and the encoder helper and loop variables should match. Behaviour must not change: every colour type, depth, palette, tRNS and interlace variant is still encoded and checked.

Right now the test file declares a struct holding a name, colour type, depth, width, palette, tRNS bytes, one raw row, the expected decoded pixels and flags for interlacing and expected alpha. The type is called PngSpec, the function that writes it with libpng is EncodeSpec, and in DecodesEveryPngColourType the table is `specs` and the loop variable is `spec`. Each entry is really one input with its expected result, so "spec" misdescribes it. I want to rename the type to PngCase, the table to `cases`, and the encoder to EncodePngCase so the name says what it takes.

This is a naming change only. The encoder keeps doing the same work: it creates the write and info structs, bails out through setjmp with an ADD_FAILURE naming the entry, sets IHDR with a height of 1, sets PLTE when a palette is present, sets tRNS either as a palette alpha table or as a colour key built from big-endian byte pairs, then writes the row once per interlace pass. The loop still decodes each buffer with DecodeImage, asserts success, compares hasAlpha, asserts the width and compares every pixel, tagging failures with the entry's name and index.

For the entry variable I'd like `png`, since it reads well at the call sites: `png.name`, `png.width`, `png.expected[x]`. In the test loop that is fine. In the encoder, though, `png` is already the name of the libpng write handle, the png_structp passed to every png_set_* call. Using the same name for the parameter puts two declarations named `png` in the outermost block of the function, and the field reads like `png.width` would then point at the handle. I need to deal with that rather than rename by search-and-replace, for example by giving the libpng handle its own name or keeping the parameter distinct there. The compiler will catch it if I don't, so I'll build before anything else.

I'm not introducing a helper or restructuring the table, because the aim is only clearer names. The entries in the aggregate initializer are positional, so renaming the type doesn't touch them. I'll grep for PngSpec, EncodeSpec and `spec.` in the file to be sure no other test still uses the old names. Other files probably don't use these, since they sit in a test's local helper block, but that deserves a quick check.

Edge cases are the ones already covered by the table. In the grey-key branch, `key.gray` is read from the first two tRNS bytes before the size check, and the RGB fields only when at least six bytes are present. I must keep those indices exactly as they are while renaming. The interlaced path still relies on png_set_interlace_handling returning the pass count, and the same row buffer is written for each pass.

For testing, no new assertions are needed. DecodesEveryPngColourType should compile and pass with exactly the same entries and expectations. Because the failure messages stream the entry's name, a rename slip in one message would only affect diagnostics, so I'll reread those lines too. A clean build plus a green run of this test shows the rename kept behaviour intact.